In the estimate list grid, every cell is laid out the same way, so amounts and numbers sit flush left, just like the text. Long columns of prices and counts are hard to compare because their last digits don't line up. Numeric cells should sit at the right of their cells and text cells at the left. The header row should keep its present look.

Today the list form builds FGrid, sets its font and places it, but it gives the grid nothing that controls alignment cell by cell. Every cell therefore takes the view's default and draws left-aligned. The columns are of mixed kinds: amounts formatted with the amount format, numbers, plain texts, and a model-year column that now shows an era such as "平成12" or "H15年". I could tag columns as numeric in the field table. Instead I'd decide per cell from what the cell shows. A value that vb::IsNumeric accepts goes right, anything else stays left. A small QStyledItemDelegate installed on FGrid can override initStyleOption and set displayAlignment to right and vertically centred.

Row 0 is the header, so I skip it, and it keeps whatever alignment it has now. Blank or whitespace-only cells also have to stay left, so I trim the text before checking. Era years are not numeric, so they stay left. Formatted amounts with separators are probably accepted by IsNumeric, but I need to confirm that. The test should grab the viewport and measure where the dark pixels fall in a data row. For the number column and the amount columns, the ink should start past a quarter of the cell and end near its right edge. For text columns, the ink should start near the left edge.